The benchmark that checks whether the last 5 ns of a 20 ns inverter-ring run takes at most 1.2 times as long as the first 5 ns measures wall-clock time. The machine is shared, so other processes can inflate any chunk's timing and make the ratio check fail or pass for reasons unrelated to our arithmetic. The measurement should reflect only the CPU time our own thread spends simulating, so the ratio is trustworthy.

Right now BM_RingTimePerNs brackets each of the four RunSimulation chunks with std::chrono::steady_clock::now() and accumulates the first and last durations. steady_clock is wall time. On a shared machine, if the scheduler preempts us during one chunk, that chunk looks slower, and the first-versus-last comparison is skewed by noise that has nothing to do with idle voltages slowing the arithmetic. What I want is the CPU time consumed by this thread alone, so I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime. I'll wrap it in a small helper, threadSeconds, that returns seconds as a double, converting tv_sec plus 1e-9 times tv_nsec, so the loop body stays as simple as before.

I'm choosing thread CPU time rather than process CPU time because the same file also runs engines on two threads, and process time would mix the other thread's work in. The helper lives in the anonymous namespace beside kStages. <time.h> replaces <chrono>, which nothing else in the file probably uses, though I should check that before dropping it. clock_gettime is POSIX, so a non-POSIX build would need a look. The comment above the benchmark should say the chunks are measured in CPU time. A useful check is that the recorded first and last values stay positive and that their ratio holds steady when the machine is under load.